Saving a fixed asset or a change to an asset fails whenever a control is left empty that maps to a NOT NULL column other than the supplier or account. Examples are the nomenclature number, the written-off value, or the written-off value in the change panel. The single-row insert gets NULL and is rejected. Empty numeric fields should be saved as zero and empty text fields as an empty string, for both assets and changes. This lets users leave optional fields blank. Also, when an existing asset is corrected, its inventory number should be locked, because its changes are keyed on it.

Right now AssetEditor::refusalBeforeSave patches only two fields. It sets partnerid to "0" when the value is empty (null or all spaces), and kontoid to "" when it is null. Every other NOT NULL column is left as it is. An empty nomenklatBroj or otpisanaVrijednost therefore reaches the insert as NULL and the insert fails. ChangeEditor::refusalBeforeSave does no filling at all; it only checks refusalForChange. Adding more hand-written field names would keep drifting from the schema. So I'll walk dataset.columns() once and use each column's metadata: notNull, isNumeric, autoIncrement and primaryKey.

Numeric columns get "0" when they are empty in the isEmptyValue sense, so a blank or spaces-only number also becomes zero. Text columns get "" only when null, which keeps an intentional value made of spaces. I skip autoincrement and primary-key columns so keys are never invented. The change editor fills only after refusalForChange passes, so a refused change stays untouched. For assets the uniqueness check on the inventory number still runs first.

Separately, in the form's refreshChanges, the id input is made read-only while correcting. This assumes the inventory-number control is a QLineEdit, which is worth confirming. The tests should cover three things: a new asset with blank supplier, account, nomenclature number and written-off value saves without a message; a change saved with a blank otpisanaVrijednost succeeds; and id is read-only in correction mode.